The latency benchmark reports only one number for a move: the time from Alice's click until the stone appears on Bob's board. When that number misses its targets (median ≤ 2 ms, p99 ≤ 10 ms), nobody can tell whether the time goes into Alice's own host handling the click or into the network path. The report should also show the host's local share of each click. The opening sequence should also not move on to Bob's turn until his board is in the expected state.

Today the timed loop stamps NowNs() before alice.Click("k11") and reads the second time from Bob's answer to "wait k11 black". It pushes only the difference into clicks, and Report prints median, p99 and max of that total. The floor measurement gives a bare libstrophe one-way baseline. Nothing separates the part spent inside Alice's host before the message leaves. I can get that cheaply by taking NowNs() right after Click returns and keeping a second vector, handled, of those deltas. I would report it as an indented line under the click line so it reads as a component of the total, not as a separate target. This avoids adding instrumentation inside the host.

In the opening, after Alice's j10 and before Bob clicks a1, Bob's turn should come with the other proposal at f7 taken away. I want to ask Bob to "wait f7 empty" there, so the script only advances once that state has settled. Otherwise a stale proposal could make the a1 click land in the wrong phase.

The Report lambda at() multiplies a double by a size_t expression. I would make that conversion explicit with a static_cast<double> to keep the build warning-free. With n ≥ 1 the index rounds down and stays within bounds. The handled vector gets exactly one entry per timed black click, so its n matches clicks. A run should show the sub-line's median at or below the total's.